Named events keep their files in a "notifications" folder under the runtime folder, and today that folder gets weaker handling than the private runtime and temp folders. It is not created if its parent is missing, a folder owned by another user is accepted, and a folder left open to other users stays open. The notifications folder should follow the same rules as the other private folders, so events go only to a folder that belongs to this user alone.

This file already has a helper, makePrivateFolder, in its anonymous namespace. It creates a folder with mode 0700, creating the parents first if needed. It then uses lstat to reject anything that is not a directory or is not owned by geteuid(), and chmods an existing folder to 0700 if any group or other bits are set. NamedEvent::getFolder does its own simpler version of this. It calls mkdir with 0700 and gives up on any error except EEXIST, so a missing runtime folder makes it fail. It checks with lstat only that the path is a real directory, not a link or a file. It never checks the owner and never tightens the mode of a folder that already exists.

I could copy the owner check and the chmod into getFolder, but that would leave two copies of the same rule that can drift apart. Instead I'll make makePrivateFolder public. I'll move it out of the anonymous namespace to just after the namespace closes, and declare it in the header next to getSpecialFolder, with a comment on what it accepts. getFolder then becomes a single call that returns an empty juce::File when the helper fails. Code earlier in the anonymous namespace that calls the helper will now find it through the header declaration, so I need to check that this file includes that header.

Tests should cover four cases. A missing notifications folder, and one whose parent is missing, both get created with mode 0700. An existing folder with mode 0755 is closed to 0700. A symlink or a plain file at that path makes getFolder return empty.